A day-close run stopped after step 4 should be finishable from any station. A failure in step 5 should leave the terminals unreleased, and a confirmed run for a day another station already closed should close nothing. The step-5 code needs to be ready for that.

Today `finish()` reads the locations if it has not yet, then queries `Fin_Dia` (row `ID_Fin_Dia=1`). It takes `Dia_Cerrado` joined with `Inicio` formatted to microseconds and keeps the result in a `QSqlQuery` called `run`. From it, `mark` becomes the run's name, or an empty string when no row comes back. The method then collects the served terminals from `Fin_Dia_Terminal`, with their content, new content and next sold-line number. In a class whose whole subject is a run, a local called `run` is ambiguous. Once step 5 has to tell this station's run from a stopped one another station left behind, the name will mislead readers and probably collide with other names I bring into `finish()`.

I rename it to `thisRun` rather than reshaping the query, because only the name is at fault. The SQL, the `next()` check and the empty-string fallback stay exactly as they are. A test should pin down that `mark` is unchanged: the closed day plus the start instant when the row exists, and empty when it does not.